Some callers need a uniquely named temporary document with its own suffix (for example ".wml") placed next to the usual empty ".tmp" reservation. Today they have to reserve the name, rebuild the path and then write a second file by path. That means visiting the directory twice. Also, while a new private file is being written, it is already visible under its final name, so a reader can see it half-written.

What I want:
- A single call that reserves the name and writes the whole suffixed document, then returns its path.
- Every new private file should appear only once it is complete, wherever the file system allows that.
- A failed write should leave no document behind.

Today `CreateUniqueTempFile` opens the directory through `OpenSafeDirectory`. It then walks the 16-bit numbers from a random start, trying `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on "<first three chars of prefix><4 hex>.tmp" until one succeeds. It closes that empty file and builds a path string by gluing the directory and the name together. `WriteNewPrivateFile` does its own `OpenSafeDirectory` on the parent and creates the name exclusively with mode 0600. It calls `WriteAll`, then closes the file, and unlinks the name if anything failed. So the name exists, empty or partial, for the whole time the bytes are going in. A caller that wants a document named after the reservation has to make two separate trips through the directory by path.

My plan is to split the existing pieces into helpers in an anonymous namespace. The reservation loop becomes a helper that takes an open directory fd and returns the bare encoded name, keeping the same random start, the same wrap-around and the same `EEXIST`-only continuation. Path joining becomes a small helper that adds the '/' only when needed. Exclusive creation plus writing becomes one helper on a directory fd, which both `WriteNewPrivateFile` and a new unique-document entry point share. The new entry point reserves the name, appends the encoded suffix, and writes the document in the same open directory. After that it closes the fd and builds the returned path. `CreateUniqueTempFile` keeps its behaviour and just calls the reservation helper.

For "appears only whole", I'll first try `O_TMPFILE` on ".", write everything into the unnamed file, and then link it in. I considered `linkat` with `AT_EMPTY_PATH`, but it needs a privilege. Linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` does not. Because `linkat` never replaces an existing target, exclusivity still holds: a taken name fails with `EEXIST` just as `O_EXCL` would. If the write or link fails, the unnamed file goes away on close and no name is left.

There are fallbacks to get right:
- If `O_TMPFILE` itself is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (an old kernel or a file system without support), I drop to the previous in-place path. That path keeps its unlink-on-failure.
- If the link fails with `ENOENT`, /proc is probably missing, so I also fall back to writing in place.
- Any other error from opening the unnamed file is returned as is.

With the fallback, exclusive creation under the real name is the same as before. The empty ".tmp" reservation stays in place after a document is written, matching what the platform service leaves.

The header comments need updating. `WriteNewPrivateFile` now promises that the file appears whole where possible and that no file is left on a failed write. The new declaration describes the reservation, the suffixed document, the single visit to the directory, and that the empty ".tmp" stays. Callers that currently pair the two calls probably want to move to the new one; I still need to look at where that happens.

Tests should pin down several things:
- A prefix like "~PAGE" is cut to "~PA", and the document name matches "~PA" followed by four hex digits, ".tmp" and the suffix.
- Two calls give different paths, and the path sits in the requested directory.
- The content is exact and the mode is 0600.
- The reservation without the suffix exists as an empty regular file.
- For the failure case, lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and writing 64 KiB should return `EFBIG` and leave no "*.wml" in the directory. The test must restore the limit and the signal disposition afterwards.